The sources do not follow one consistent layout. Short single-statement `if` bodies are sometimes split across two lines and sometimes not. Some function definitions put the opening brace on its own line. Include groups are ordered differently from file to file, and line wrapping does not respect a single width. This makes reviews noisy and invites style churn. Every file, including the app-info and code-table loading code, should follow one project-wide formatting style with no change in behaviour. Future diffs should then show only real edits.

This file, with `SetProgramDir`, `BeginCodeTableDownload`, `LoadCodeTable`, `SaveCodeTable` and `ParseCodeTable`, writes every guard as an `if` with its single statement on the next line. Examples are the trailing-slash append, `m_download.reserve(total)`, the early `return false` when `AppendFile` fails or the file is empty, the `throw -1` when the declared length exceeds `kMaxCodeTable` or the remaining buffer, the `continue` when no security is found, and the `++*entries` count. The neighbouring sources are similar. The chunked-download code puts function braces on their own line, and the tests mix include orders. The layout is not wrong, but it drifts from file to file. The goal is one style that a formatter can enforce.

I plan to apply the formatter across the tree rather than hand-edit each file. It should allow short `if` statements without braces on a single line, attach function braces, use a column limit of about 100 judging by where lines wrap, and put system and gtest headers ahead of project headers in separate blocks. Hand-fixing only this file would leave the other files drifting again. Adding braces to every guard would be a different style decision and would make the code longer than the rest of the project wants. In this file the only visible effect is that each short guard joins its `if` line. Nothing else here moves, because the try/catch blocks, the lock scope in `SaveCodeTable` and the `AnsiToUtf8` handling are already in the target shape.

The edge cases are about what the formatter must not collapse. An `if` with an `else`, like the rights branch in the description builder elsewhere, has to stay on separate lines, and a trailing comment has to stay attached to its statement. Statements that would exceed the column limit, such as long `snprintf` calls, brace-initialised vectors and constructor arguments, must wrap instead of joining. In this file every collapsed guard fits comfortably, including the longest one, the trailing-slash append in `SetProgramDir`. The condition text itself must not change. The comparisons, the `throw -1` that the `catch (int)` depends on, and the `>= 0` check on `AddSecurity` all stay exactly as they are.

Other files probably need the same pass. The CQ data sorting and description code, the chunked download, the buffer tests and the networked client tests all show the same kinds of drift. The formatter configuration itself probably needs to be added or updated so the result can be reproduced. A CI or pre-commit format check would be worth considering, but whether one exists still needs a look.

Since nothing behavioural changes, no new unit test is called for. What I need to confirm is that the whole suite still builds and passes unchanged, especially the code-table load, save and parse paths and the buffer tests whose expected byte vectors were only reflowed. A formatting check that fails when a file deviates from the configured style would lock this in. Running the formatter a second time should produce no further edits.